Changing company while the program is running does not make anyone log in to the chosen company. Users live in each company's own database, so someone who exists only in one company can still walk into another. Once start-up is done, a company change should require a login by a user of the chosen company, checked against that company's database. If the login is refused or cancelled, or the database cannot be reached, the program should stay on the company it was on.

Today `changeCompany` takes whatever the chooser returns, rebuilds the master-data windows, emits `companyChanged`, and calls `ApplyCompanyChoice`. There is no login step and no way back. The login reads the user tables from whichever database connection was opened last. So before asking for the login I open the chosen database on the second company connection, `d_tarvedo2`. If the login fails, or the chosen database will not connect, I reopen the previous `DbServer` there and reattach the queries to the previous services connection, so the user tables read afterwards are the first company's again. I only ask for the login when `LoginNeeded` says so. The window passes the login as a callback, so the new logic stays testable and the window can show the chosen company in its labels while the login dialog is up. Before start-up finishes the choice is simply applied, because start-up's own login follows anyway.

The awkward case is a successful login where `ApplyCompanyChoice` then fails. By then the previous company is half replaced and a new user has been accepted. Rather than mixing the old company with the new user, I leave the program on no company: I reset `startupDone` and clear the current user, so the next choice runs the rest of start-up, login first. The window also has to empty the master-data menu when nothing is connected. The test should create a second company whose only user is MASIK. It should check three things. First, the first company's DEMO and a wrong password are both refused, with the "Belépés megtagadva!" message, no `companyChanged`, and the labels, `DbServer`, company and user all unchanged. Second, `CheckLogin` for DEMO still works afterwards. Third, MASIK's own login switches companies.